Loading a model file currently keeps the file's whole text in memory alongside the parsed records, so a large model costs roughly twice its size while it loads. Loading should no longer hold the full text beside the records. The results must not change: the same header skipping, line numbering, CR LF handling, a last line without a line feed, and arbitrarily long lines.

Right now ModelFileCache::Load reserves a string the size of the file, appends 64 KiB freads until EOF, closes the file, and then walks that string with find('\n'). It drops the first line, strips a trailing '\r' only when a line feed actually ends the line, numbers the remaining lines and passes each to ParseRecord. The whole text lives until parsing is done, next to the records vector. I'll read into a 1 MiB buffer instead and parse every complete line in it. The unfinished tail gets moved to the front with memmove before the next fread. I prefer this to std::getline or a per-line fgets: it keeps the string_view parsing unchanged and adds no per-line allocation. A line longer than the buffer just doubles it. The header flag has to persist across blocks, so that a header split by a boundary is still dropped once.

The boundary cases need care. A line without a line feed waits for more data unless we are at EOF, where it ends at the buffer's end and keeps any '\r'. A CR LF split across blocks still works, because a line is only cut once its '\n' has arrived. readError now comes from ferror when fread returns zero, and fclose moves after the loop. The test should build a file of a few megabytes so lines straddle blocks. It should mix LF and CR LF endings and include one line wider than usual with a lot of leading space. It should end without a line feed, then check the part count, the number of parsed blocks, and that the final line's coordinates reach the bounds.